Main-window behaviour depends on reading settings-page widgets directly. Examples are the close button, minimize-at-start, auto-optimize on start, the auto interval and the stop threshold. Those widgets may not exist yet. The behaviour should act on one committed settings record so that a rejected or partial load can't leave it half-applied.

Today CloseBtnClick asks CheckBox_CloseMinimize->isChecked() to decide between HideToTray() and close(). Other places query checkboxes and spin edits the same way. Auto start uses CheckBox_Auto, minimize-at-start uses CheckBox_MinimizeStart, and the auto pass uses CheckBox_bstopauto and SpinEdit_bstopauto. The stop threshold could even throw from SpinEdit_bstopauto->Value() on each tick, which needed its own error-box guard. The window therefore treats the widgets as the source of truth. That ties every caller to controls the settings page owns and may not have built yet.

I am moving the reads to Settings->Current(). In this file that means CloseMinimize, and it replaces the QCheckBox include with settings_page.h. I considered null-checking the widgets, but that would keep the coupling and would not fix the issue of partially parsed values. The other call sites get the same rewrite. A test should check that a rejected registry value leaves Current() equal to what it was before. It should also check that the window still works when the page's controls are null.